Writing a new file fails or leaves debris on disks that lack some of the ways we give a file its name. A draft's hidden name grows with the output's, so the longest names the folder accepts cannot be written. FAT or exFAT through FUSE, and disks that refuse linking, cannot publish at all. A link or rename whose reply is lost, as on NFS, is misread as failure. Ctrl-C or SIGTERM mid-run leaves hidden drafts behind. Every disk should get a working way, and nothing of ours should be left behind, whatever fails.

Today the file layer opens a draft with O_TMPFILE in the target's folder. When the disk answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden file named "." + the target's name + "." + six random letters + ".tmp" beside the target. Publishing uses link(), because rename() would replace a file that is already there. A nameless file is linked through /proc, or through its descriptor where /proc is missing. That design has three gaps. The draft name is longer than the output name, so a 255-byte output name can never get a draft. There is no fallback when link() itself is refused, as on FAT through FUSE. And every write probes the disk again from scratch.

I am giving drafts a fixed short name, ".ulvar-" + six letters + ".tmp", so its length no longer depends on the target. I am also making the file layer walk a ladder of ways, in this order: a nameless file linked through /proc, then through the descriptor; a hidden draft that is linked; a hidden draft renamed with no-replace; and finally the file created under its own name with O_EXCL. Errors that mean "not on this disk" (ENOENT or EPERM on the descriptor link, EPERM, ENOSYS, EOPNOTSUPP or EMLINK on link, EINVAL or ENOSYS on rename-no-replace) are remembered for the rest of the process. Later files then skip calls that cannot work. Making every file try every call again would be simpler, but it costs extra syscalls per file. It would also leave batch mode re-probing from several threads at once.

A reported EEXIST is not always what it seems, because a link or rename can succeed while its reply is lost. So EEXIST after a publication needs checking: does the name now hold our file? For a hidden draft, the first link also serves as the trial of whether the disk links at all. That is why a lost reply there shows up as two link calls for the first file. The last way, writing under the name from the start, cannot be atomic against a crash. The header has to say so plainly, and the class comment needs rewriting to describe each way. RandomLetters moves to thread_local because NewFile is now flushed from several threads.

Signals are the other half. On SIGINT, SIGTERM, SIGHUP or SIGQUIT with their default action, the drafts and any partial output in progress should be removed, and then the signal should take its course. If the program ignores the signal or handles it itself, we must not interfere. SIGKILL can still leave a hidden draft, and the header says so.

For tests, the test support needs a way to refuse named calls with a chosen errno, optionally after actually making the call, and to count the calls made. Because refusals are remembered per process, each case has to run in a forked child that reports back over a pipe. That includes the existing HiddenDraftIsRemovedOnEveryPath, and it lets signal cases die without taking the test runner with them. The KilledRun test's offsets change to match the new fixed-length draft name.

The tests should pin down several things. For each disk, the test should record what the folder holds while the second file is flushed, plus the per-refusal call counts after one file and after two. For each way crossed with each failure (name taken, dangling symlink, folder in the way, disk full), the test checks the exception class and that nothing extra is left. Names of 244 and 255 bytes must be written every way. Each terminating signal, on a fresh disk and on a known one, must leave only the input and, on a known one, the file published before. An ignored or handled SIGTERM must let the run publish.